Owner-drawn tab bars do not tell the script which tab is the selected one. When a tab set or page control raises OnDrawTab, every tab is painted as if it were not selected, and a tab set's handler gets no way to tell the active tab from the others. Scripts therefore cannot draw the current tab differently. Separately, the paint filters on tab bars and combo boxes should stay correct while a watched widget is being destroyed.

In the tab bar's eventFilter, each tab gets a CanvasPaintScope whose selected flag is hard-wired to false. OnDrawTab then goes out with only the index and the rectangle. The canvas therefore never draws in the selected state, and a handler never learns which tab is current. I'll pass i == m_bar->currentIndex() into the scope. For a TTabSet only, I'll also append a trailing 1 or 0 after the rectangle, checked with a dynamic_cast on m_control, so the handler can branch on it. I'm limiting the extra argument to tab sets because the other control using this filter is probably a page control, and its OnDrawTab handlers may expect the shorter argument list. That still needs a look. A test should pin down that only the current tab reports 1, and that a page control's argument count does not change.

In both filters I'm also reordering the guard so event->type() != QEvent::Paint is tested before watched is compared. During destruction a widget is no longer the combo box or bar it was, so the cheap type check should reject non-paint events first. For the combo box I'll leave a comment saying so. Whether the comparison against the QPointer itself can misbehave during teardown is something I'd still want to confirm.